A converted game is held in memory as a list of full mjai events, one per action. This is heavy: a game of about a thousand events takes a hundred kilobytes or more, mostly repeated hand data. The converter should produce a compact form of the game and build full events only when a caller asks for them. The existing full-event outputs must stay the same.

Right now `convert_kyoku` builds a `mjai::StartKyoku` with `make_start_kyoku(hand)` and passes it, along with the dora, ura and outcome, into `HandWalkInput`. `run_attempts` then appends full `mjai::Event` values to the output. Every start_kyoku, hora and ryukyoku therefore carries its own copy of data that the `PreparedKyoku` already holds. I want the walk to emit compact `GameEvent` records tagged with a hand index, so those events can point back at the prepared hand. To do that I'm adding `convert_kyoku_events(kyoku, hand, scratch, out)`. It hands the walk only what it needs: the queues, the oya seat (taken as `kyoku_num % 4`), the dora, the outcome and the hand number. The ura is dropped from the walk input because it is only needed when a hora is expanded. This means `HandWalkInput` and `run_attempts` probably need to change to take these fields and write `GameEvent`s. I still need to check that.

I'm keeping `convert_kyoku` as a wrapper. It converts into a local vector with hand index 0, then expands each record with `full_event(e, hand)`. On failure it returns before pushing anything, so `out` is left as it was. A test should convert sample logs through the old path and through `full_events(convert_game(...))` and check the two event lists are identical. It should also check that `out` is unchanged when a hand fails, including the early failure for an empty dora list.